The benchmark programs reach straight into the main window's internals: option pages, the file list and its model, the sort state and the click handlers. Whenever the window's layout or members change, every benchmark breaks. The benchmarks should drive the window the way a user or a test does, through its named widgets, so they keep building and measuring real behaviour.

Today this benchmark grabs `TfrmMain& w` and calls `w.pgOptions->ckTime->setChecked`, `w.lvFiles->viewport()->repaint()` and `w.lvFilesModel->rowCount()`. That ties it to the window's member layout: `pgOptions`, `lvFiles` and `lvFilesModel`. The shared bench window helper is getting object-name lookups. `part<T>(name)` uses `findChild` and exits with a message if nothing is found. `list()` returns the `lvFiles` tree view, `model()` casts its model to `FileListModel`, and `tick(name, on)` sets a checkable button. So here I drop the `w` reference entirely. The options become `bench.tick("ckTime", false)` and so on, and I use `bench.list()` and `bench.model()` for the repaint and the row counts. The loop logic itself stays as it is: ckName is on every tenth run, and the other runs must list the same row count.

I could have kept public members and just renamed them. But looking widgets up by object name matches how the tests find them, and it survives refactors of the window's internals. One edge case: `model()` returns null if the view's model is not a `FileListModel`, so that cast must hold. A missing widget name now stops the run with an error rather than failing to compile. The other benchmarks move the same way, and this one should still report identical row counts across its runs.